Several UI source files, including the sidebar and top bar code, no longer match the project's formatting style. Lines run past the column limit, chained builder calls nested inside arguments use inconsistent continuation indentation, and one header lists its includes out of order. This makes reviews noisy, because any touch to these files pulls in unrelated reflow. The files should be brought into line with the configured style so that running the formatter leaves them unchanged. There must be no change in behaviour, layout, identifiers or public declarations.

The current code is written for a wider line than the project's style now allows. Several signatures put all their parameters on one or two long lines: `nav_item`, `top_bar` and the `sidebar` declaration in the header. So do the `Color` brace initializer for the hover fill, the `nav_item` call inside the `entry_for` lambda, and the `with_click_action` call for the sidebar toggle. The chained builder calls passed into `with_child` also sit at a shallow continuation indent. That indent doesn't line up with the call they belong to. The header also includes `screens/screen_views.hpp` between `model/` and `orvo/`, which breaks the alphabetical grouping the rest of the list follows.

The cause is probably that the formatter settings (column width, and how nested chains get aligned) changed, or were never applied to these files. The files themselves are correct. They just weren't re-run through the tool. Touched files are the ones that show it, which is why the noise builds up.

I'll reformat with the project's formatter instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next person to save the file would reflow it again. Turning formatting off locally around the long builder chains would also be wrong. These chains are the main shape of this UI code, and excluding them would leave most of the file unchecked. Running the tool over the whole tree, not only this file, keeps everything consistent. The same drift clearly exists elsewhere too: the watch-screen player block and skip button, the settings rows, and the screens header all have the same overlong lines.

I need to check that the output is purely whitespace and include order. In `nav_item`, the ternary that picks a row or a column layout gets split across more lines. I'll confirm both branches still hold the same children in the same order. The `entry_for` lambda keeps its captures and the same argument order to `nav_item`. The hover colour blend with `kToward` keeps all four components in r, g, b, a order. Only the line break moves. Deeply nested chains, like the brand mark inside the sidebar column or the search `TextInput` inside the search field, end up indented quite far right. That is how the formatter aligns them, and I won't fight it.

Moving `screens/screen_views.hpp` down in the header is the one change beyond whitespace. Reordering includes can expose a header that quietly relied on something included before it. So I'll build everything that includes this header and confirm nothing depends on the old order. If something does break, the fix belongs in the header that is missing its own include, not in reverting the order.

There's no behaviour to test, so the check is that the project builds cleanly. Any existing UI or layout tests should pass unchanged, since widget ids like `compact_search`, `search_input` and `sb_skip_btn` and every label string stay the same. What should be pinned down is a formatting check: running the formatter in check mode over these sources should report no changes. Ideally that runs in CI, so the files can't drift back out of style unnoticed.